When a fact leaves a right memory that several joins share, picking out the children that belong to one join is slow. Each child is matched by reading through to its left entry, which has long left the cache, so every child costs an extra cache miss. Withdrawal from a shared memory should identify a join's children from the child alone, and leave the other joins' children untouched.

Today `DetachRightChildrenOf` walks the right entry's child list and keeps a child when `c->FLeftOwner && c->FLeftOwner->Tree == left`, where `left` is the leaving join's left memory. That means a dependent load per child, from the child into its left entry. The loop already prefetches the next child, but it can't hide the second hop. The join already has a per-sharer identity, though: `FRightBit`, the one bit it sets in the shared entry's `Parents`. I'll turn that into a small number with `std::countr_zero`, keep it as a byte in the token, and compare it directly. A `Parents` word of `uint64_t` gives at most 64 positions, so `uint8_t` is enough. Tagging in the token beats any per-entry side table, because the walk already touches each child.

Every place that makes a child with a shared entry has to record the number: `EmitChild` and `CollectOutputs` both do the `Parents |=` today, so one helper sets the bit and tags the child together. Children of unshared memories keep the default 0. That is harmless, because the filtered path only runs when `Parents` holds bits besides this join's, and otherwise everything is detached. A test should have two joins sharing one right memory, retract a right fact through one, and check that only its children go, in order, while the other join's stay linked. It should also cover sharer number 0 next to another sharer.